The gesture tests are split into more cases than they need. The check that extreme coordinates and times neither overflow nor turn into taps sits in a test of its own, apart from the drag and fling test. The pinch steps likewise sit apart from the test of how movements add up to whole steps. The other test files are being consolidated the same way. Each pair should become a single test whose name says everything it covers. Every assertion must be kept exactly as it is, so that coverage does not change.

Today GestureRecognizerTest has two cases for drags, beside RecordedTracksOnSmallAndLargeScreens. DragReportsEachMoveOnceItLeavesTheSlopAndAFlingItsSpeed covers the slop, moves, fling speed and a Cancel. ExtremeCoordinatesAndTimesNeitherOverflowNorTurnIntoTaps puts a fresh recognizer through a move from −2147483647 to 2147483647. It expects a positive x, a kFling on Up, and a velocity no greater than max_speed for a line height of 16. GestureStepsTest is also split in two. One case feeds StepAccumulator instances for wheel notches and lines. The other, PinchStepsAtEachQuarterApartOrTogether, drives PinchSteps. I want each pair to be one test, named for all it checks, with a short comment where the second part begins. The comment carries the meaning of the old test name.

The main hazard in merging is state and names. The first drag test ends with its recognizer cancelled, and it expects kNone from Up. So the extreme check cannot reuse `recognizer`. It needs its own GestureRecognizer, built with the same ForLineHeight(16) thresholds, under a distinct name such as `extreme`. Otherwise it would start from a cancelled gesture and would no longer test what it claims to test. The local `moved` only fed one EXPECT_GT, so I can inline the Move call there. In the steps test, `pinch` does not collide with `wheel` or `lines`, so that block can follow as it is. I put the merged blocks inside the existing test bodies rather than adding helpers. A helper or fixture would be more machinery than two short blocks need.

The new names are DragReportsMovesPastTheSlopAFlingItsSpeedAndExtremesAreSafe and MovementsAndPinchesAddUpToWholeStepsEitherWay. They are long but describe both halves. Any test filters or run lists that refer to the old names probably need a look. The other test files get the same treatment: the login, batch panel, markup, traffic, list request and recommendation tests. Where merged halves both declared `cases`, `rows` or `request`, one of each pair is renamed.

The checks must stay exactly the same. That means the same coordinates, times, thresholds, expected points and step counts, and the same pinch centre. After the merge, the suite should report fewer test cases, but every assertion that used to run should still run and pass.